An installer or uninstaller has no way to tell a running Vandrel to quit before it replaces or removes the program's files. Today the program ignores its command line. Starting it as "Vandrel.exe /exit" should make the running copy end just as the tray's Exit does. It should then report through its exit code whether that copy has really gone.

WinMain currently takes nothing from its command line. It sets up the low-fragmentation heap and goes on to normal startup, where ClaimSingleInstance finds a running copy's tray-owner or framed window and asks it to come forward. For the exit request I want to check the command line before anything else. If the whole argument after the program's name is "/exit", compared without regard to case, WinMain returns at once with the platform's EndRunningCopy result. The LPSTR argument is ANSI, so I read GetCommandLineW instead and skip the program name myself. That name may be quoted with spaces inside, or unquoted up to the first space or tab. I trim surrounding blanks and do an ordinal case-insensitive comparison, so "/EXIT " also counts. Anything else, including extra words, falls through to a normal start.

On the platform side, the window search moves out of ClaimSingleInstance so both paths can share it. A registered "Vandrel.Exit" message is posted to the running copy and becomes an ExitAsked event, which is routed to the existing Exit handler. The process handle is opened before posting so its end cannot be missed. EndRunningCopy returns 0 when no copy runs any more and 1 when one still runs after the 5 s wait. Tests should pin down the parsing: quoted and unquoted program paths, mixed case, trailing blanks, and a rejection for "/exit now".